The command-line failure test builds its hostile archives by running an inline Python script through the shell. These are one with a "../" entry, one with an absolute path, and one with a symlink pointing out of the destination. So the suite needs python3 installed, and a quoting mistake fails quietly. These fixtures should be built in-process, the same way the library's hostile-archive tests already build theirs, so the tool tests run on any machine.

Today the test sets up its tree, a.zip, notzip.txt and the occupied folder with `zip` and shell commands. It then makes hostile.zip, absolute.zip and outlink.zip with a multi-line `python3 -c` string. That string uses zipfile, and it marks the symlink with create_system 3 and mode 0o120777 in the high bits of external_attr. This ties the test to a Python install and to shell escaping. The library tests already have a raw-archive builder, with `rawFile`, `rawLink` and `buildRawArchive`, which emits exactly these entries, names like "../evil.txt" and "/etc/evil.txt" included. I'd rather share that helper than keep two ways of making malformed zips.

I'll include "support/raw_archive.hpp" in this file and write each archive with `writeFileBytes(at(...), buildRawArchive({...}))`. The entries stay the same: good.txt plus ../evil.txt, the absolute /etc/evil.txt, and a link "ln" to "../../outside". The expected one-line messages that follow shouldn't have to change. I should still check that `rawLink` sets the Unix symlink mode the way Python did, so the tool sees a link and not a plain file. The normal a.zip still comes from `zip`, because it checks the real tool. The test should keep pinning down the exact single-line error for each hostile archive.